The page's engine lanes currently run only as the page's own WebAssembly workers. In the desktop window they should run natively in the host process by default, off the main thread, so heavy engine work neither freezes the window nor waits behind other commands, such as a dialog that is still open. The page must be able to tell which kind of lane it has. Answers meant for a page that has since navigated away, or for a window that is closing, must never arrive. The WebAssembly path must stay available so the test benchmark can time both.

Today every message from the page's frozen KestrovaHost.invoke lands in on_message. The message is parsed and appended to calls_ as a PendingCall, and answer_calls handles the queue one command at a time, each to completion, on the GTK main thread. That ordering is right for ordinary commands. It is wrong for engine lanes. A lane request can take a long time, and running it inline would stall painting. It would also sit behind any command that runs its own loop, such as a dialog, so the engine would pause while a file chooser is open.

So I intercept the "lane" command in on_message, before it reaches calls_, and only when native_lanes_ is set. I could register "lane" as one more command in Commands, but that would keep it serialized and on the main thread, which is exactly the problem. Instead, queue_on_lane hands the message to a LanePool that is created lazily on the first request. Each request gets a ticket from last_ticket_, and the PendingCall is parked in lane_calls_ under that ticket. The pool signals from its worker side with g_idle_add_full at G_PRIORITY_DEFAULT rather than idle priority, so a window busy painting a spinner does not hold answers back. on_lane_answers then drains take_answers, matches tickets, and replies with the worker's answer. Tickets it no longer knows are skipped. Args are moved out of the parsed call instead of copied, because a sealed file in a lane message may be tens of MiB. Once submitted, I null call.args.

The page has to know whether to send "lane" at all. I turn the bridge script into a function taking `lanes` and close it at run time with "true" or "false" plus ");". The flag then sits next to invoke on the frozen KestrovaHost object. The page's lane code probably needs to read KestrovaHost.lanes and fall back to its workers when the flag is false. That still needs a look.

Lifetime is the delicate part. On WEBKIT_LOAD_COMMITTED I tell the pool new_page() and drop the old document's lane calls, releasing their reply and context without answering, so nothing reaches a page that is gone. The destructor resets lanes_ first, so running requests finish and no answer follows. It then removes any pending idle sources registered with this as data, drops lane_calls_, and releases calls_ through the new static drop helper, which replaces the inline loop. Malformed requests get a failure reply: missing lane string, or message not an object. So does any refusal string from submit, and in that case the call is never parked.

Alongside this, the header gains the pool, the ticket map, the counter, native_lanes_ defaulting to true, and set_native_lanes, which has to be called before run(). The test harness reads KESTROVA_TEST_WASM_LANES=1 to turn native lanes off, so the benchmark can time both kinds in the window.

Tests should pin several things down. KestrovaHost.lanes reflects the setting. A lane request resolves with the worker's {id, ok, out, ms} while another command, such as a dialog, is still pending. Malformed lane args reject with the readable-request sentence. Lane requests in flight across a navigation never resolve on the new page. Closing the window while a lane is busy exits cleanly with no late reply. With the WebAssembly setting, "lane" is never routed to the host at all.